The module's entry point can be called with message codes outside the range of the message-code enumeration, and today reading such a code is undefined behaviour. Unknown codes, such as 16 or 1000, should be forwarded as plain integers and handled predictably.

Today acrxEntryPoint receives its message as AcRx::AppMsgCode and passes static_cast<int>(msg) to messageHandler. If the enumeration probably has no fixed underlying type, a value past its range is not a valid value of the enum, so using msg as an enum is already undefined. The test has the same flaw: it calls the entry point through an AppMsgCode signature and builds the argument with static_cast<AcRx::AppMsgCode>(16). I avoid another enum cast. Instead I use std::bit_cast to the enum's underlying type, which copies the raw bits and never treats them as an enumerator. I then widen that value to int for messageHandler. This needs <bit> and <type_traits>. The try/catch that returns kRetOK stays as it is.

The test should look up the symbol as int(int, void*) and pass plain integers. It should expect 0 for code 16 and also for 1000, well past the enum's range, in both modules.